When the test suite runs as root, for example in a container or CI image, the file-services test that checks an unwritable destination keeps its old file simply skips, because root writes into read-only folders. As a result, that guarantee goes unchecked in exactly the environments where the suite most often runs. The test should verify the behaviour under root too, acting as an ordinary user.

At present UnwritableDestinationKeepsTheOldFile bails out with GTEST_SKIP when geteuid() is 0. Otherwise it makes "locked" mode 0555 and expects WriteTextFileOut and CopyFileOut to return -1. The skip exists because root ignores directory permission bits, so the refusal never happens. Rather than skip, I want the two calls to run as a non-root user. I'll use the shared unprivileged-child support that the save-command test also uses. First I hand ownership of the game folder over with HandOver. Then I run the calls in a child through Run, which returns a status. The setup writes, src.txt and keep.txt, has to happen before the chmod and the handover, while the parent can still write freely. Inside the child I return 1 if the write reports success and 2 if the copy does, so a failure names which call misbehaved.

The parent restores mode 0755 before any assertion. That way a failed assertion cannot leave the folder locked for cleanup. If no ordinary user exists to drop to, the helper returns kCouldNotDrop. I'll turn that into an ASSERT_NE failure rather than a silent pass, so the test doesn't quietly stop checking anything. Finally, the parent reads keep.txt and pins that it still holds "old content", whichever user performed the attempts.